Two test files each carry their own copy of the helper that finds the 1-based row of a quantity's field on the Input sheet under a given aim, returning 0 when the aim does not show that quantity. One copy lives in the texture preset test and one in the save/run test. The two copies are the same, so a change to how rows are laid out would have to be made twice, and the copies could drift apart. The lookup should live in one place that both tests use, and their behaviour should not change.

Right now the texture preset test file defines a file-local RowOf(CalcAim, Quantity). It takes LayoutOf(aim) and walks the kRowCount sheet entries. It returns i + 1 for the first entry whose shows is SheetRow::Shows::Quantity and whose quantity matches, and 0 otherwise. The save/run test has a copy with the same body. The texture test leans on the 0 case: it checks that a preset checkbox is hidden exactly when the row is 0 and skips those quantities. It also indexes ValueEdits and TypicalMarks with row - 1. The save/run test only asserts that the row is greater than 0.

I'll move one copy into the shared test header as an inline function, inside the pelorin::test namespace, next to helpers like AsMemoText. It is made inline because the header is included from several test translation units. It needs AimLayout, LayoutOf, kRowCount and SheetRow, so the header has to include CaseLayout.h. Then I delete both local copies and make every call site use test::RowOf. That covers the three calls in fillPutsTheTableValueIntoTheTickedFields and the one in usCaseSavesAndRunsAsTheSiCase. A using-declaration would also work, but the qualified name makes it clear where the helper comes from.

The body stays exactly the same, including the 1-based result and 0 for "not shown", because both tests depend on that meaning. I should check that nothing else in these files, or any other test that includes the header, defines its own RowOf that would now clash or become ambiguous. No new test is needed. The existing checks on checkbox visibility and alignment, the typical marks, and the US-versus-SI save already cover the lookup, and they should pass unchanged.